The lab level now loads shaders and builds a scene, but main always runs it and exits 0 even when a shader is missing. The game should not run a half-built level, should exit with a failure code when the level cannot be built, and should free GL resources while the window still exists.

Right now main builds a LevelLab in a scope block, calls initialize, hands it to GETAPP().run, and returns 0 no matter what. LevelLab::initialize can now stop early when a shader pair fails to load, and it leaves the level not ready. Running that level would open a loop over an empty scene, and the caller would still see success. On top of that, the shaders and materials that ObjectManager holds own GL objects. Nothing frees them before the container is torn down at the end of main, so they would probably be released after the context is gone.

I'm moving the build-and-run into a small helper in an anonymous namespace. It checks isReady() after initialize and returns false without calling run. That keeps the level's lifetime scoped to the helper, as the old block did, so it is destroyed before cleanup. Back in main, I call ObjectManager::releaseAll() after the level is gone but while container is still alive, then return 1 on failure. The failure message itself comes from LevelLab, so main prints nothing. Whether releaseAll is safe to call when nothing was registered still needs a look. A test should cover two things: a missing shader file gives exit code 1 and never enters run, and a normal run releases objects before the window closes.